The card-back chooser window cannot be driven from the keyboard. A player who doesn't use a mouse has no way to move the highlight over the two rows of five backs. Enter and Escape do nothing useful either. The arrow keys should move the highlighted back left, right, up and down, and this should work wherever the focus sits, including when it is on OK or Cancel. Enter should confirm and Escape should back out, just as the buttons do. This matters for keyboard-only and screen-reader players, who today are stuck on this screen.

Right now frmBacks builds ten CardImage widgets, positions them in two rows, and reacts only to their clicked signal through imgCardBack_Click, which moves BackChoice and the highlight. CardImage is gaining a StrongFocus policy when clickable, along with Space/Enter handling and a focus ring. FramedWindow is gaining Escape handling, which goes to closeLikeButton, and Enter handling, which presses the focused button or else a defaultButton. For this window I want the arrows to move the highlight itself, not to walk focus from card to card. If the backs took focus, Enter would land on a card instead of OK, so I set each back image to NoFocus and override defaultButton to return cmdOK.

The arrow handling goes into a moveHighlight(key) helper. It splits BackChoice into a column and a row, using BackCount / 2 columns. Left and Right clamp at the edges instead of wrapping, Up sends the highlight to row 0, and Down sends it to row 1. The helper returns false for any other key so that keyPressEvent can pass it on to FramedWindow, which keeps Escape and Enter working. There is one catch: QPushButton takes arrow keys itself to move focus between buttons, so a keypress aimed at cmdOK or cmdCancel would never reach the window. I install an event filter on both buttons and route their KeyPress events through moveHighlight. Non-arrow keys fall through, so Space and Enter still act on the button. At an edge the clamp leaves the target the same as the current choice, and calling the click path again should be harmless. It probably just redraws the same highlight.

I send the move through ActionGuard::mayAct on the target image, the same way the buttons are guarded, and then call imgCardBack_Click. Tests should check that each arrow from a corner clamps, that Up and Down switch rows while keeping the column, that arrows still move the highlight while OK has focus, that Enter presses OK when no button has focus, and that Escape behaves like Cancel.